A favourites edit on a main table touches one row per changed channel, including the members repacked after an ordered removal. After the first run the current row should land once, on the last shown row the edit touched, with the user's marks kept. Large repacks should also stay fast.

Today MyChanCmd::apply calls updateFavouriteCell, then markRow, then setRowToolTip with the channel's full string, for every row it changes. Without marks, markRow probably makes each row current in turn, so the current row jumps for every repacked member. Building a description per row also costs more than the rest of the row. I'll let the group decide the current row once, after all children ran. GroupCmd gets a hook called inside the insert bracket, and MyChanGroupCmd overrides it: on the first forward run it makes the last shown touched row current. I prefer this to making each child pick its own row, because only the group knows which row came last. If no touched row is shown, or there is no grid, the current row should stay as it is.

Each child now only updates the favourite cell and resets the row's tool tip. The row's item already holds the channel, so its description can be made when the tip is shown. deleteAstraHDChannels should build its root as a CompoundEditCmd instead of a plain QUndoCommand; I still need to check how that fits with the favourites groups it holds. A test should pin down that the first redo keeps the user's marks and leaves the current row on the last shown touched row. It should also check that a later undo or redo clears marks and check-marks the touched rows, and that a row's tool tip still shows the channel's description.